When a tile covers only a narrow band of a pixel's levels, the reader still reads whole pixels a chunk at a time, copying far more than it keeps. The planner should pick whichever reading mode is cheaper, and the tests should check that choice.

Today `Reader` picks its mode from `points <= chunk_samples_` alone. Whole pixels go a chunk at a time. Otherwise it reads one pixel at a time in chunk-long pieces. `tile_shape` prices shapes under that same rule. So a band such as 8192 of 16384 levels can never be priced or read any other way. I want the mode to be part of the `Shape` the planner returns. Then `cost` can compare both modes for each candidate, and `Reader` just follows the flag it is given. Re-deriving the mode inside `Reader` would let planner and reader disagree. The per-pixel path should also batch pixels: pieces of `min(levels, chunk)`, a group of pixels per chunk with at least one, then one transpose per piece of each group.

`Shape` equality now includes the mode, so this test's expectations must state it. The one- and two-sample budgets (5 points, wider than the chunk) expect per-pixel reads. So does the 64×64×16384 `MEMORY` case, probably because re-reading whole pixels for its band costs more than the extra calls. The other cases keep the default of whole pixels, which checks that the planner does not switch modes everywhere.